A table whose memo file is missing or damaged cannot be opened at all today. Examples are a real dBASE III table shipped without its .dbt, a memo file too short for its header, or a dBASE III table with memo-type binary fields and no memo file. Yet nothing the table shows comes from the memo file, because memo cells display a placeholder built from the block number stored in each record. Such tables should open and browse normally. Users should be able to see that the memo is unavailable, why, and which memo file path was used or looked for. Pack, which needs the memo texts, should refuse cleanly and write nothing.

Today `CTable::Open` calls `OpenMemo` whenever the record file has memo fields and the version is not the FoxPro memo version. If that fails, it closes the record file and returns false. `OpenMemo` works out the memo version, asks `FindMemoCompanion` for the file, and if none is found it opens the memo at `MemoCompanionPath` purely so the memo object records its own reason. Either way, any memo trouble makes the whole table unopenable, even though browsing never reads memo texts. That is the root of the complaint. The dependency is only needed for operations that copy memo contents, not for opening.

I will make the memo open best-effort. `Open` calls `OpenMemo` and ignores its result. `OpenMemo` keeps a reason and a path on the table. When no companion is found, the reason is `kNoMemoFile`. When one is found but fails to open, the reason is the memo object's `LastError()`, with `kOpenFailed` as a fallback if that error is `kNone`. The path is the found file or the name it would have had. `MemoCompanionPath` can give nothing for a table path that does not end in F, so in that case I build base name plus ".dbt" from `DirectoryOf` and `BaseNameOf`. I expose `MemoUnavailable()`, `MemoError()` and `MemoFilePath()` as small accessors. `Close` must clear both fields so a reopened table doesn't keep a stale reason.

I could have kept failing the open and added an "open anyway" flag. That pushes the decision onto every caller, though. Since nothing visible depends on the memo, opening always is simpler. Storing the reason instead of re-probing also gives Pack a precise error without touching the disk again.

Pack is the part that must change with it. It currently sets `carryMemo` to memo fields and an open memo. With the memo now possibly closed, it would quietly write a table whose kept records point into a memo file that doesn't exist. So when there are memo fields but the memo isn't open, Pack must fail with the stored reason, or `kNoMemoFile` if somehow none was stored. It must do this before any temporary file is created. After that check, `carryMemo` is just `memoFields`. The FoxPro memo refusal stays ahead of this check, unchanged.

Edge cases to watch. A memo file shorter than its header should surface as `kMemoTooShort`, not as missing. The damaged memo file must be left byte-for-byte untouched by a refused pack. A table with a good memo must report no error and the correct path. Version 0xF5 is not affected, since it never opens a memo.

The test should copy the real `dbase_83_missing_memo.dbf`. It should check the open succeeds, `MemoError` is `kNoMemoFile`, the path points at missing.dbt, and there are 67 records, all iterable. The DESC cell should display "<Memo>". Pack must fail with that error, leave the .dbf bytes and the directory listing unchanged, and keep the table open. The same checks apply to a four-byte .dbt, which gives `kMemoTooShort`. A well-formed memo table must report no error. If the shared TestNumeric.dbf is available, it covers the dBASE III binary-field case with the same refusal.